The binary and MSZIP writers sit under model/binary/writer, beside the reader, even though only tools, tests and benchmarks use them. Text for binary twins goes through a separate text-object reader. The writers should live with the tools, and twins should be built by the any-layout text reader, so there is one text reader to maintain.

This test header builds twins of a text model. TwinsOf parses the text with xfile::ReadTextObjects from model/binary/writer/TextObjects.h into an xfile::Document. It then writes it with WriteBinary at widths 4 and 8 and returns those alongside the text. The writer headers now live under tools/xfile_writer. The text parsing moves to model/anylayout/AnyLayoutObjects.h, which offers ReadTextObjectsAnyLayout with the same arguments (text, document, error) and a bool result. So the change here is only the include paths and the one call. The twins' bytes should not change if the new reader fills the Document the same way, but that still needs a look.

Every other user needs the same edit: the fuzz-seed tool, the bench, the MSZIP, model-building and animation tests, and the threaded reading tests. Probably the build lists need the new paths too. The existing twin tests already pin this. They check that the text and its 32-bit and 64-bit binary twins read to the same model, and they should still pass.